The same loop that turns a packet's fields into field definitions (name, type and size) is copied by hand into the packet decoder, the client data set, the data packet code and two test harnesses. The copies could drift apart. I want one shared conversion that every place uses, so they all build definitions the same way.

In PacketDecoder::Private, the code first decodes the head with an end marker appended, which fills `fields`. It then walks `fields`, copying name, type and size into a fresh FieldDef for each, and passes that list to detail::emptyContent. ClientDataSet does the same thing twice. DataPacket does it in the decode path and in encoded(), and two test files each have their own defsOf helper. Each copy deliberately carries only those three attributes, so if one of them changed, the sites would quietly stop agreeing.

I'm adding detail::fieldDefsOf next to emptyContent in the detail namespace, and it reserves capacity up front. Every site calls it, and the test-local defsOf helpers go away, so the tests exercise the same function as production. A plain conversion function fits better than a FieldDef constructor taking a PacketField: it keeps FieldDef free of any dependence on packet types, and it reads naturally inside the existing detail:: calls. Behaviour should stay the same, including for an empty field list. The existing decode-and-re-encode round-trip tests, now routed through fieldDefsOf, should still produce identical bytes.